The setup page labels the band-switch mode radio group in two places. One is where it shows a fresh panel view. The other is where the band-switch popup row changes. The two copies of the caption, tooltip and enabled-state code can drift apart. The popup path also ties relabelling to reselecting the button, which the view path does not want. There should be a single way to relabel the group, used by both paths, with selection kept only where a row change needs it. Behaviour must stay the same: the captions match, and the stored mode bit stays untouched.

Today `rebuildBandSWGroup(int bandSWRow)` does two jobs. It asks `setup::BandSWModeTexts` for the row's captions, tooltip and enabled flag and applies them to `BandSWRadioGroup`. It then selects the button that the decoded `BandSWModeBit` byte names. `showView` needs only the first job. It already has `view.bandSWGroup` built for it, so it repeats the same loop over the two buttons plus the tooltip and enabled calls inline. That is the duplication I want gone.

I will split the helper so that it takes a ready `setup::BandSWGroup` and only relabels. `showView` then passes `view.bandSWGroup`, and `BandSWPopupMenu_SelectionChanged` passes the texts for the chosen row. I could instead give the old helper a flag to skip selection. But a function taking a row number cannot serve `showView`, which holds a finished group rather than a row. Taking the group itself fits both callers. The selection call moves into the popup handler, next to the `encodeBandSW` write it belongs with. The header needs a forward declaration of `setup::BandSWGroup`, and its comment should now describe relabelling only.

The subtle point is ordering and side effects in the popup handler. Relabelling comes first, then the button is selected from `gSetupLocal[BandSWModeBit.byte]`, and only then is the band-switch byte re-encoded and `showByte` called. Selecting by code does not run the mode radio group's handler, so `BandSWModeBit` is not rewritten. I will leave a short comment there so nobody "fixes" it by routing through the handler. `showView` keeps doing no selection in this code, just as before.

Separately, the frequency fields now derive from a shared guarded-field base, as the device-name field does. The per-field `setAcceptDrops(false)` in the `frequencyField` lambda probably belongs to that base now. I still need to confirm the base really refuses drops before removing the call. A test should check three things. Picking a band-switch row sets the captions, tooltip and enabled state from `BandSWModeTexts` for that row and the firmware version. The selected button matches the decoded mode bit, and the mode byte is unchanged. `showView` produces the same labels from its view. A drop onto a frequency field should still be refused.